The Fabry-Perot window's plot and sheet copy are not yet covered by tests. We need to pin down that the plot follows the window: typing a new mirror spacing, switching the frequency unit, or picking another medium from the index menu should update the free-spectral-range mark and the axis title. A medium change should also redraw the plot only once. The throughput box's own menu should feed through to the plot, and copying the plot's data should give a labelled table. Copying the sheet should list the medium and every field in window order, so regressions show up.

The Fabry-Perot window test file already checks how the window opens, its named controls, and how closing clears the menu item and the toggle button. Nothing in it opens the plot, and nothing checks what the window puts on the clipboard. Meanwhile the plot machinery is changing. Axes are now created once and then updated in place through `SetAxis`, which sets only the properties that differ, instead of being rebuilt with `applyNiceNumbers`. The Fabry-Perot curve also gets fixed x limits of plus and minus `HalfRange` free spectral ranges, and fewer sample points. With that much moving, I want a test that exercises the real path from a field edit to the drawn chart.

The plot test starts by showing the window and reading the menu bar. It checks that the bar holds exactly "index of refraction", "hide info", "plot" and "copy sheet", in that order. Then it triggers `plot1` and takes `PlotWindow()`. The plot's drawing is queued rather than done inline, so every read of the first chart's first mark goes through a small lambda that processes events first. Without that, the assertions would read stale data. At the start value of 100 mm the mark should read "FSR 1.49896 GHz". Typing 50 into Edit1 and pressing Return should double it to 2.99792 GHz. Choosing index 2 in ComboBox4 switches the unit, so the label becomes "FSR 2997.92 MHz" and the horizontal axis title becomes "frequency offset (MHz)". That title check goes through `Chart(0)->axes`, and it is the place where the in-place axis update could silently leave an old title behind.

The medium menu is the subtle case. Picking air through `airn10002931` touches both the menu and the menu bar entry. A naive wiring could draw the plot twice. I record `Draws()` before the change and expect exactly one more drawing afterwards. I also expect the label to shift to 2997.09 MHz, which shows that the index of refraction really reaches the curve computation.

Next comes the throughput box. I type 25 into Edit10, right-click it, and trigger `calculatelosses1`. After processing events, the second mark's y should be 12.5, probably the half-height marker of a 25 % peak. I compare it with a tolerance, not exact equality, because it comes out of floating arithmetic. Then `copydata1` on the plot window should put a table on the clipboard. The header is "frequency offset (MHz)\tplano FPI". There is one row per point of the first curve, and the first row has two tab-separated columns. Counting the rows against `curves[0].points.size()` keeps the test independent of the exact step counts, which I am lowering at the same time.

The sheet copy gets its own test, and it needs no shown window. Triggering `copysheet1` should produce the window title, then the medium line "index of refraction n=1 (vaccum), c=299792458 m/s" exactly as the program writes it today, then every field as title, value and unit separated by tabs, in window order. Finesse has an empty unit but still keeps the trailing tab. I pin the whole text rather than a few lines because order and formatting are what users paste into spreadsheets.

The file needs a few more includes: the plot window header, `QAbstractAxis` and `QChart` for the axis title check, and `QMenuBar` for reading the bar's actions. The Decibel window gets a matching test showing that it copies its sheet but has no plot, so a window without a plot stays covered too.